Reading back the back buffer fails or returns wrong pixels on OpenGL ES and other drivers that refuse blue-first readback with packed 8-bit components. Readback has to work on every OpenGL the game can now draw with, desktop or ES. It must still return top-down rows of 0xAARRGGBB words, so callers see no difference. It also matters to know, when diagnosing such machines, whether a multisampled back buffer resolves straight into the window or the driver refused it. That should show up once in the graphics debug log.

Today ReadPixels reads the read framebuffer into a vector of 32-bit words using GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Those words come out as 0xAARRGGBB directly. The loop then copies rows in reverse order with std::copy_n to turn the bottom-up image top-down. OpenGL ES does not promise that format and type pair. The one pair every OpenGL accepts for readback from a normal color buffer is GL_RGBA with GL_UNSIGNED_BYTE. So on ES the read probably raises an error and leaves the buffer untouched.

I will read R, G, B, A bytes into a byte vector of width × height × 4 and keep the pack alignment at 4, which rows of four-byte pixels always satisfy. Instead of a separate swizzle pass, I will convert while flipping. Each source row starts at (height − 1 − row) × width × 4 bytes and goes through a shared bytes-to-ARGB helper into the destination row. The texture upload now needs the opposite conversion, so both directions belong in one small header. I could query the implementation's preferred read format instead, but that differs by driver and still needs the RGBA path as a fallback.

Edge cases. An X8R8G8B8 back buffer now uses GL_RGB8, and reading GL_RGBA from it should report alpha as full, so those words come out 0xFF in the top byte. The empty-source early return stays. In ResolveInto I log the direct-resolve outcome through lcGfx only on the first try, so the message appears once. A test should read back a known pattern and pin both the channel order and the row flip. It should also check that the conversion helpers do not depend on byte order.